When a PNG (or another known format) is truncated partway through its image data, conversion reports it as "unsupported". It looks as though the format itself is not handled. Such a file should be classed as damaged, like other corrupt files of a known format. The error text should stay the same for anything that reads it.

Right now ConvertOps::prepare has two paths for bad input. A thrown img::ImageException becomes ConvertReason::damaged. A decode that returns nothing or an image without data becomes ConvertReason::unsupported with the text "unsupported". A PNG cut off inside its image data probably takes the second path: the decoder gives up quietly instead of throwing. So the result can't tell a cut-off PNG from bytes no decoder knows. What's needed is a test of whether some decoder recognises the bytes.

I'll add an optional recognises function to Codec, beside probe, and have Codec::standard fill it from img::detectFormatName returning a non-empty name. If recognises is absent, no file counts as recognised, so custom codecs keep reporting unsupported. The message stays "unsupported" and only the reason changes, so code matching on the text still works. Other code that builds a Codec by hand may need updating for the new member.

The test writes a 64×64 gradient PNG cut to half its size and expects damaged with the text "unsupported".